Saving a file through our atomic writer has three problems today. If the user keeps a file such as a tare table behind a symbolic link, a save replaces the link with a plain file and breaks their setup. A file the user narrowed, for example a private tare table, comes back wider after every save. The password folder is created with ordinary rights. A crashed save also leaves a temporary file behind that nothing can recognise later. Saves should keep links and narrowed rights, the password folder should be owner-only, and crash leftovers should be recognisable.

Right now `WriteFileAtomic` creates its temporary beside `path` and renames it straight onto `path`. A link standing there is therefore overwritten rather than followed. The creation mode is either 0600 or 0666 filtered by the umask, with no regard for what the old file had, so a 0600 tare table saved with `TFileAccess::Default` ends up 0644 under a 022 umask. I will resolve the real target first with a `FollowLinks` helper that walks a chain of links, and return its error if resolution fails. The temporary, the rename and the folder sync then all work on that target. Before opening the temporary, I `stat` the target and, if it is a regular file, mask the new mode with its existing bits. That way a replaced file is never wider than before: a 0400 secret stays 0400, a 0640 file stays 0640, and a new file still follows the umask.

The password folder is made by `create_directories` in `StorePendingPassword` and by `QDir::mkpath` in `FormShow`. I will add `CreateOwnerOnlyFolder`. It creates the parents with the usual rights, then the folder itself with `mkdir(..., S_IRWXU)`, and treats EEXIST as success only when a directory is really there. Both callers switch to it, and an existing folder is left untouched.

Temporary names will become "<name>.pemu-save-<pid>-<random>.tmp". `TemporaryFileMaker` parses a name back to a pid and rejects anything else, so a leftover sweep can probably drop files from dead processes while keeping this process's own. The tests should pin the mode table across umask, prior mode and access. They should also check that link targets are replaced while the link stays, and that the parser refuses near-misses: a missing stem, a non-numeric or overlong pid, uppercase or short random parts, and trailing suffixes.